After the imagery settings are saved to a .wfc file, the confirmation shows the file name in upper case (for example "VRSTVY.WFC.WFC"). That is not the file on disk, which matters on case-sensitive file systems. The message should name the file exactly as written, without its folder.

The confirmation currently upper-cases the file name it reports. On a case-sensitive file system that gives the user a name that does not exist. In this test the user types "Vrstvy.WFC". The extension check is case-sensitive, so ".wfc" is still appended, and the file written is "Vrstvy.WFC.wfc". The box, though, says "VRSTVY.WFC.WFC", which hides exactly the detail the user needs to find the file. I take the name from the path actually written, keep only the file-name part, and do not change its case. I do not normalise the extension or the user's input, because that would change which file is written. Here the goal is only that the message reports it truthfully.

The label-set save gets the same correction ("popisy.zml" rather than "POPISY.ZML"). If a shared formatting helper does the upper-casing, it probably needs fixing there, and its other callers still need a look. The test should pin down the exact message text, including the mixed case of the name and the extension.